Using std::regex to check the mobile number on the phone form adds about 900 KB to the program, and the whole package has to stay under 2 MB. The mobile number check needs to stop depending on std::regex. It must still accept and reject exactly the same numbers: an 11-digit number starting with 1 whose next two digits are one of the prefixes the carriers give out. Like today, the check runs on the ANSI bytes the number is sent in. The rule must not drift, so its agreement with the original expression should be pinned by a test.

Today IsMobileNumber builds a static std::regex, `^1(3\d|4[5-9]|5[0-35-9]|6[2567]|7[0-8]|8\d|9[0-35-9])\d{8}$`, and matches it against AnsiText(phone). AnsiText converts without best fit, so a character the code page lacks becomes "?" rather than a look-alike digit. The regex is the only reason this file pulls in `<regex>`, and that header brings in roughly 900 KB. The expression is small enough to write out by hand, so I'll do that rather than look for a lighter regex engine.

The hand-written check converts the text the same way, then requires a length of 11 and a '1' in the first position. Every byte from index 1 on must be an ASCII digit. Only after the size check is indexing text[2] safe. I then switch on the second digit. 3 and 8 take any third digit. 4 needs a third digit of 5 or above, which is enough because the third is already known to be a digit. 5 and 9 reject only 4. 6 allows 2 and 5 through 7. 7 allows everything up to 8. Any other second digit fails. A "?" from an unmappable character, a space, or a trailing letter all fail the digit loop, and wrong lengths fail the size check. I'll update the comment so it says why the expression is spelled out. The form's view relay, which shows and hides the error line and posts to the host, also gets its definitions in this file alongside the check.

The test should keep std::regex, since test binaries don't ship. It should compare the function against the same expression for every three-digit start from 000 to 999, each combined with several rests: good eight-digit tails, too short, too long, a letter, a space, and empty. It should also count matches. There are 56 allowed prefixes with three well-formed rests each, so a silent change to both sides would still show up.